Reading a message body goes line by line: every line goes to a decoder lookup and is appended to the body on its own. Long plain bodies, where no line could start a MIME or UUE part, are slow to read. Lines that cannot start a part should be taken in bulk, with results identical to reading them one at a time.

Today the body loop calls NextLine for each line and asks FindDecoder at every one, so every registered kind's TryStart runs per line even when most lines plainly cannot start anything. To let the reader skip ahead, it needs to know which leading bytes could matter. Each decoder kind will report the first bytes of any line it could start at, or nothing when any line might start a part. The registry's StartBytes concatenates these across all registered kinds. If any kind returns nothing, the whole answer is nothing, because one kind that cannot narrow it down means every line must still be checked. Kinds that never answer keep the old per-line behaviour by default, so a new kind added later stays correct.

I build the answer by walking Registry() in order and return early on the first nullopt. An empty string is a valid answer and is different from no answer: it means no line can start a part at all. Concatenating gives a set of start characters, and duplicates do no harm. A test should check three things. If any kind is undecided, the result is nullopt. UUE and MIME with boundaries give the combined bytes. Bulk-read bodies must match bodies read line by line, including lines beginning with '.' or '-'.